Splitting a text into columns for the period search (`cortaEnColumnas`) is slower than it needs to be on long ciphertexts. Each column's text is built one character at a time with appends, although its final length is known from the text length and the period. The column texts, counts and optional values must stay exactly as they are now.

Today `cortaEnColumnas` reserves `s.size() / periodo + 1` characters for each column and then walks the text row by row, calling `push_back` on `columnas.textos[c]` for every character. In that inner loop each append checks capacity and updates the size, and the string is reached through the vector on every step. All of that is wasted, because column c ends up with exactly the positions c, c + periodo, and so on.

I would instead size each column at the start to `(s.size() - c + periodo - 1) / periodo`, or zero when `s.size() <= c`. That covers a text shorter than the period and an empty text. I keep a raw `char32_t*` into each column and track a row counter next to `base`, so the loop writes `destinos[c][fila]` directly. The last row may be partial (`n < periodo`). Only columns with `c < n` get written there, which matches the sizes computed for them. The pointers stay valid because nothing resizes the strings afterwards. The counts and `valores` stay as they are. A test should compare every column's contents and counts with a direct strided scan, over many periods and for text lengths that are not multiples of the period.